When two windows of the same size are opened one after another in the MDI workspace, for example the mothers' and fathers' lists from the toolbar, the second lands exactly on top of the first. The first window vanishes behind it, and the user cannot tell that two windows are open. A window that would open exactly over a visible one of the same size should instead open a step lower and further right, as windows cascade, so the title bar of the one below stays in sight.

Today `showInWorkspace` places a frame by passing its framed outer size and `opening.at` to `openingGeometry` over the viewport size. It does this once before showing and again once shown, when the title bar has its real height. Nothing looks at the other sub-windows. Two windows with the same described size and no explicit place therefore get identical geometry and stack perfectly.

I'll wrap the computed rectangle in a small helper that walks `workspace.subWindowList()`. While some other visible frame has exactly that geometry, it translates the rectangle diagonally by one step. I could use `QMdiArea::cascadeSubWindows`, but that would rearrange every window the user has already placed. I only want to nudge the new one. Matching geometry exactly, not mere overlap, keeps deliberately placed windows alone and only catches the "hidden completely" case.

The step should be the title bar's height, which is the frame's top contents margin. Before polishing that margin is empty, so I need a floor of 20 pixels. Because `place` runs twice, the second pass uses the real title height. The loop also has to skip the frame itself, or it would always see itself as taken. It needs a cap on steps too, here 32, so it cannot run on forever. Hidden frames shouldn't count.

A test should open two same-size windows and check three things. The first sits at the plain `openingGeometry` spot. The second is offset equally in x and y by a positive amount. That offset is at least the first window's inner widget y, so the first window's title bar stays visible.